Some test sources have drifted from the project's formatting rules. A few statements run past the line-length limit, some include lists are out of order, and one initializer table packs several entries onto each line. The test code should be brought back into the standard layout so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The Letterhead test that compares the preview with the PDF has two statements that are too long. One is the SCOPED_TRACE that builds a "%1 x %2, %3" label from the window size and the first typed string. The other is the EXPECT_EQ that compares the joined texts of the shown and wanted drawn lines. I break the SCOPED_TRACE after its opening parenthesis. I wrap the EXPECT_EQ after its first argument and align the second argument under the first, which is how the formatter lays out overlong calls. The calls, their arguments and the message text stay exactly the same, so the test asserts and traces the same things as before.

The same cleanup touches the PreviewStampTest file. There, PDFPageOverlay.h and QPen move into alphabetical order in the includes. The sizes table goes to one entry per line. A long drawText call wraps like the Letterhead statements. None of these edits changes what runs, so no new test is needed. The tests should still build and pass, and running the formatter over both files afterwards should leave them unchanged.